The error handler's reaction switch repeats the same "show the configured message, then act" step in almost every branch. Only the retry reaction differs: its box can be cancelled. This duplication is easy to get wrong when a reaction is added or edited, because a branch can silently skip its message. I want the message shown in one place for every non-retry reaction, with retry handled on its own. What users see must not change.

In `ErrorFrame::handle`, once a matching clause `c` is found, the switch shows `c->message` for NextStatement, SkipTo, Leave and EndProgram by calling `show(..., false, detail)` separately in each of those cases. Retry instead calls `show(..., true, ...)` and throws `LeaveProcedure` if the answer is `ui::Button::Cancel`. Otherwise it sets `retry`, increments `retries` only when `retryLimit > 0`, and returns an empty Attempt. After the switch, a trailing `throw LeaveProcedure{}` catches anything that falls through. I'll pull Retry out ahead of the switch, since it is the only reaction with a cancellable box and its own control flow. Then I'll show the message once, and let the switch only choose the outcome, with Leave as the `default`. That drops the trailing throw, because every path in the switch now returns or throws. Making Leave the default keeps one exit for leaving the procedure, instead of both a case and a dead fallback.

The one difference is for a reaction value outside the enumerators listed. Today it would fall through without a message. Afterwards it shows the message and then leaves. That probably matters little if the enum holds only these five values, but I should check. Tests should pin down several things. Each non-retry reaction shows its message exactly once, with the non-cancellable flag. Retry with Cancel throws `LeaveProcedure`. Retry with OK sets `retry` and counts only when `retryLimit > 0`. EndProgram throws `EndProgramRequest{0}`.